Today the terminal can send and receive files only with raw, XMODEM and YMODEM, all started by hand from the Transfer menu. Many hosts use lrzsz, where someone types sz or rz at the remote shell and expects the terminal to take over. We need ZMODEM in both directions. When the far end runs sz, the files should be received into the folder used last. When it runs rz, the user should be asked which files to send, and cancelling should tell rz to stop. This should happen by default, with a Transfer menu setting to turn it off that is remembered between sessions.

Right now the receive handler in the constructor passes bytes to Transfer->Received when a transfer is running and otherwise to Log.Received, and does nothing more. The transfer timer only calls Transfer->Tick every 100 ms. That is fine for XMODEM and YMODEM, which are lock-step and advance on each reply. A ZMODEM sender streams, though, so it needs to be run again between its pieces without waiting for the next tick, and the far end's answers still have to be read in between. So I am adding a PumpTransfer step that hands the sender its next turn from the event loop. It is called after each chunk received while a transfer runs and after each tick, and a PumpQueued flag keeps more than one turn from being queued at once.

For starting automatically, the idle path keeps logging as it does now and then feeds the same bytes to a TZmodemWatch, which looks for sz's or rz's opening header. I skip the watch when ZmodemAuto is off or when a raw send is running (RawFile), because a file we are sending out could echo something that looks like a header. When the watch finds a start, I do not begin the transfer inside the receive callback, which runs inside the port's dispatch. Instead I post ZmodemStarts to run on the next event loop pass, wrapped in Guarded like the other handlers. That also lets a file dialog open safely. The ZMODEM work itself belongs in the transfer code: ZmodemStarts, the ZMODEM choices in the send and receive dialogs, and the sender.

The setting needs a checkable item in the Transfer menu whose state follows ZmodemAuto, plus load and store under "ZmodemAuto". I am also updating the menu hints to mention ZMODEM. ReceiveInto becomes public, and so does a ChooseFilesToSend hook, so a test can pick the folder and the files. The test should drive real sz and rz over a pty pair and check three things: a downloaded file arrives whole in the folder, an uploaded file arrives whole at the far end, and cancelling the choice makes rz exit.